Loading a document into the rich editor from another source, such as a toolbar action, should behave like opening a file: the whole document is replaced, the undo history starts again, and the view returns to the top. The toolbar's edits should also be reported as changes, so the editor stays consistent.

Today TDvxRichEditorBase can load from a stream or a file and append a file. There is no way to build a document in a separate editor and then swap it in whole. The toolbar also has no way to report its edits through DoChange, which is probably protected or private. A PrepareScratch helper already exists, and I will expose it through a public const wrapper, PrepareScratchEditor. That way a caller gets an empty editor with this one's font, colours and measurer, and nothing about how setup works leaks out. ReplaceDocument takes the scratch editor's content and then does what a file load does: it resets the undo list and moves the view to the top. I forward-declare TDvxRichEditorToolBar and make it a friend, rather than making DoChange public, so that access stays narrow.

The implementation still needs checking. It should probably move the content rather than copy it, and it has to leave the source editor in a valid state. A test should fill a scratch editor and call ReplaceDocument. It should then check that the target holds the new content, that undo is empty, that the scroll position is at the top, and that the font and colours match the target editor.